Help context IDs are scattered as bare integer constants across pages and dialogs. The same number gets redefined in several files, for example 13 for the decisions page and 8 for printing. A typo or drift would silently open the wrong help topic. Help contexts should be named and typed in one place, so each page refers to its topic by name.

In this file, TFoDecision::FormActivate sets HelpState().HelpContext to a file-local constant kHelpContext = 13. The decision selector setup elsewhere defines its own kHelpContext = 13 for the same page. Nothing ties those two 13s together. HelpContext itself is a plain std::int32_t, so any integer is accepted. The fix across the project is to type HelpContext as THelpContext, which comes from a shared help_contexts header, and give each topic a named value. That means I drop the local constant here and assign hcDecisionsPage. The same swap happens in the other pages, in config, in backup/restore and in printing.

I prefer named values over a shared header of loose ints, because once HelpContext is typed, a stray integer should no longer slip in unnoticed. The rest of FormActivate stays as it is, including the early return when there is no session, no industry, or no enabled page button. A test should check that hcDecisionsPage still maps to the same topic 13 did, so activating the page opens the same help as before.